The rectangle of the quit box's question in the quit-question screenshot is defined twice, once in each of two smoke test files, with identical numbers. If one copy is edited, the two tests quietly disagree. There should be one shared definition that both tests use.

This file defines its own kQuestionLeft, kQuestionTop, kQuestionWidth and kQuestionHeight (100, 110, 430, 70) for the question area of the quit screenshot, without frame and buttons. Another smoke file carries the same four constants and a similar comment, and there it also derives kNoX and kNoY from them. Two copies of a screenshot region invite drift. The standby rectangle is already handled better: it lives in the shared SMOKE header, and this file pulls it in with using-declarations. I am following that pattern. I move the four constants into the header next to kStandByHeight, keeping the note that the display draws the frame and buttons its own way. Here they become using SMOKE:: declarations.

The other file needs the same switch. Its kNoX and kNoY stay local, since they are offsets from the question and only that test uses them. They should still come out to the same values. I need to check that no other file defines these names in a way that would clash. No behaviour changes, so the existing smoke tests building and passing is the check that matters.